A task posted to the Qt event pump that throws an exception currently escapes into Qt's dispatcher, which can end the application. Such a failure should instead go to the failure reporter with its message, and the loop should keep running the tasks queued after it.

QtEventPump::Post hands the task straight to QMetaObject::invokeMethod as a queued call. That means our own code runs from inside Qt's dispatcher with nothing around it. An exception thrown by that code unwinds through Qt, which probably cannot take it. More of the startup work, such as the first write of the mouse and the pause before it, now runs as posted or pumped work, so this case matters more than before. The project already has GuardedCall in guarded_call.h, which sends a failure to the reporter. I will wrap the posted task in a lambda that calls GuardedCall. I could instead catch exceptions in each caller, but that leaves every future caller exposed. Timers and fd watches probably need the same guard, and I still need to look at them.

The test sets a reporter through SetFailureReporter that collects the messages. It posts one task that throws a runtime_error with the text "config.ini: the file is read-only" and then a second task that sets a flag. RunUntil must see the flag before its deadline, which pins that the loop goes on. The reporter must have received exactly that one message. Before that check the test resets the reporter, so later tests do not write into the captured vector.